The tests that need scratch files each handle temporary folders their own way. The Tavrel fixture builds its own folder from the process id and the test name, clears it, and deletes it in its destructor, with private write and read helpers. Other suites use two different helpers that have different member names (Path(name) in one, File(name) in another, static or free Write/Read functions). The whole test tree should use a single helper for temporary folders with one vocabulary, so tests read alike, folders never collide, and cleanup never throws. What each test checks must stay the same.

Today the Tavrel fixture's MakeFolder joins the system temporary directory with "morvik-tavrel-", the pid and the current test's name. It runs remove_all on that path, creates it again, and keeps it as an fs::path. The destructor calls fs::remove_all without an error_code, so a failed removal can throw out of a destructor. WriteFile and ReadFile are small ofstream/ifstream wrappers over folder / name. Tavrel is built with folder.string(), which has no trailing slash. The test for ApplicationFolder relies on that: it expects the folder plus one "/", and the settings path to be the folder plus "/Stocksoft.ini".

The real need is consistency rather than any one bug. The link tests include a temp_folder header from unit/link that offers Path(name) plus free testing::WriteFile/ReadFile. The ini tests include a local temp_folder.hpp with File(name) and static TempFolder::Write/Read. Tavrel has a third, hand-rolled version. I want one header in support, next to fakes.hpp, that every suite includes. It should create a unique folder with mkdtemp, remove it on destruction while ignoring errors, and offer Path(), PathOf(name), Write, Read, Has and EntryCount. Names are relative to the folder everywhere, so callers stop assembling paths just to write a file. I could have promoted one of the existing helpers as it stands, but both mix path-based and name-based calls. A single name-based API is simpler, and mkdtemp removes the need to derive a name from the pid and test name.

The edge case in Tavrel is the trailing slash. The shared helper's Path() ends in '/', but Tavrel's constructor wants the program folder without one. Otherwise ApplicationFolder would end in "//" and the existing expectation would break. So I keep a programFolder member, computed as fs::path(folder.Path()).parent_path().string(). parent_path of a path ending in a separator drops only that separator, which gives the folder itself. Member order matters: the folder comes first, programFolder next, and tavrel after both, because Tavrel may create files in the folder during construction. The comment on the folder member stays true.

The settings-path expectation becomes folder.PathOf("Stocksoft.ini"), which is the same string as programFolder + "/Stocksoft.ini". The ApplicationFolder check compares against programFolder + "/", so it still pins down exactly one trailing slash. Every WriteFile and ReadFile call in the fixture becomes folder.Write or folder.Read with the same file names and bytes. <fstream> is no longer needed in this file, because the helper brings its own streams.

Other suites need to move too. The loopback sign-in test writes through folder.Write instead of testing::WriteFile with a path, and builds settingsPath with PathOf. The credential prefill and store tests use PathOf, and read back through folder.Read. The ini tests replace File with PathOf and the static Write/Read with the member versions. The directory_iterator count there becomes EntryCount(), compared against 1u because it returns size_t. The old per-directory temp_folder headers should probably be deleted once nothing includes them, and the test build may need support on its include path. I still need to check that.

No test changes what it asserts. The point is that every Tavrel test still passes unchanged against a uniquely named folder. That includes the TempDate line written at creation, the missing TempUse section after a bad port, and the start-of-day files. The ini tests should keep asserting that the file is created owner-only and that no temporary file is left behind, now through EntryCount.